Each component's name lookup table and each named-object table store every name twice: once in the object or entry, and again as a key string in a hash map. Large machines with many named components and tables pay for that copy in memory. Names should be stored once, with lookup still ignoring case.

Right now TComponent keeps porNome_ as a unique_ptr to an unordered_map keyed by std::string, using HashNome and IgualNome. That duplicates name_ for every named child. TabelaNomes also keeps its own map copy next to entradas_. I want one open-addressing index shared by both, templated on what it stores. For components that is the TComponent* itself, with the name read back through a NomeDe callback. For the table it is the 1-based position in entradas_. I prefer this to a map keyed by string_view, because a string_view key dangles when name_ is reassigned in SetName or when entradas_ reallocates.

Removal now needs the hash of the old name. So I add Desindexar, which SetName calls before it changes name_, and RemoveComponent calls too. In TabelaNomes, positions change after the stable_sort, so the index has to be rebuilt there.

The test should force many hashes onto a few home slots and remove entries from the middle of a run. Entries after a removed slot must still be found. It should also check lookups in a different case, and that nothing is found after Limpar.